The file-writing helpers report failure through a bool plus a QString out-parameter. Callers have to declare a throwaway string, and they can mix up which reason belongs to which call. We want each write and each link lookup to hand back its own outcome and reason together, with tests updated to match.

Today AtomicReplace, WriteInPlace and WriteStream each return bool and fill a QString& Error. FollowLinks returns an empty QString and fills Reason. SafeWriter::Write and WriteOutput write the reason straight into result.Reason and then rewrap it, so the string is read and overwritten in the same expression. WriteInPlace reuses one `reason` variable both for the injected writer and for the write-back of the former bytes. The in-place test's fake writer has to declare an ignored string just to call WriteInPlace. I'm moving to small returned structs: one carries Ok and Reason, and one carries Path and Reason with Ok() meaning a non-empty path. This keeps each outcome local to its call and removes the aliasing.

The injectable in-place writer's signature changes with it, so setInPlaceWriter's callable type, m_WriteInPlace and every test lambda need updating. Other callers of these helpers still need a look. The test should still pin down the torn write: the fake writer returns a failure with "No space left on device", Save reports Failed, and the former bytes are restored.